When the settings file can't be written at exit, for example because a loop of symlinks sits where settings.xml should be, the editor says nothing and the user loses their settings without knowing. Only a settings file that is truly missing should be skipped silently. A failure to save at exit should be reported to the user, and the editor should still exit normally. The offending file should be left where it is.

Today the quit test harness catches harness::ProcessExit in the child, prints how many questions and notices the run produced, and exits with the status. It prints only those counts and never the notice texts, so a death test can't tell which notice appeared. I'm making the child print each notice on its own line after the count line. The new QuitSettingsTest can then match the full stderr: one question, one notice, and the notice reading "Settings could not be saved". A test that checks only the count would pass even if some other notice fired, so matching the text matters.

The settings side probably needs a check that tells "missing" apart from "present but unusable". A new Missing helper returns true only for an empty path or for ENOENT or ENOTDIR. That way a dangling link still counts as missing, but an ELOOP does not. The exit path then has to pass Save's notice on to the user even though the window has already closed. The test uses a self-referencing settings.xml link, expects exit code 0, and checks afterwards that the link is still a symlink, meaning it was not moved aside. It runs threadsafe because it forks.